On Linux the shared web-view helper process starts only when the first editor opens, so the first editor is slow to show its page. In a plugin host, the helper's startup could overlap the host's own loading. In the standalone app the window is the editor, so the whole page could already be loading by the time the window appears. The wanted outcome is that creating the processor starts the helper ahead of time. In the app it should also prepare the page from the embedded files, and the first editor should then adopt that page. Nothing should change where there is no display or no message thread.

Today the ShellEditor constructor works out the user data folder from userDataFolder, creates it, and builds the web view's options. Only when it opens its first view does the shared helper start. The helper-process side is gaining a warmUp entry point. It starts the helper as acquire does. When given a url and a resource callback, it prepares a spare page whose file requests go through that callback instead of spoiling it. Without a client, the helper ends after keepAliveMs. On the editor side I need a static ShellEditor::startAhead(const ShellProcessor&), which the processor probably calls when it is constructed; that call site still needs a look. I also pull the data-folder logic into a file-local viewDataFolder so the editor and the warm-up pick the same folder. The helper keeps the folder it was started with, so the two must match.

startAhead only acts for Standalone and VST3 wrappers. It bails out when DISPLAY is unset or empty, or when there is no MessageManager or we are not on the message thread. That keeps headless runs and odd hosts from spawning anything. For VST3 I only warm up the helper without a page, because the host may never open the editor. For the app I pass WebBrowserComponent::getResourceProviderRoot(), bridge true, and a lambda that serves files through pageResource. The adopted page has to match the address the editor will ask for, or it won't be used. The lambda copies only the four resource fields of the config into a fresh Config, since those point at static data and are safe to capture past the processor's lifetime.

Tests should check three things. A VST3-typed processor gets a running helper with no prepared page. A Standalone one gets a prepared page that reaches "loaded". The editor then adopts that page rather than loading its own.